The worked rows under the moisture and enthalpy lines in the room report carry long labels. One example is "Dung ẩm không khí trong phòng theo nhiệt độ và độ ẩm". These are awkward in a sheet column. Each worked row should instead get a short name of its own, such as "Dung ẩm trong phòng theo t, φ". Tests should expect the new names.

Today byTemperatureAndHumidity builds the worked row's label by appending " theo nhiệt độ và độ ẩm" to the line's label. That gives names like "Dung ẩm không khí trong phòng theo nhiệt độ và độ ẩm", and the function returns an optional that is empty for other room values. The label cannot be shortened by trimming a suffix alone, because "không khí" also has to go from the middle. So I am giving each RoomLine its own worked label. It sits next to the plain label in roomLines, and only the four moisture and enthalpy entries set it. The function then returns an empty vector instead of nullopt, which drops the optional and utility includes. The caller in roomTable probably needs adjusting for the empty-vector return, and I still need to check that.

For tests, the copy test's expected row 11 should read "Dung ẩm trong phòng theo t, φ" with 12,909 g/kg. The spreadsheet test should look up the indoor moisture and enthalpy worked rows by their new names, at 12.909 and 58.0367.